Compacting a container swaps files: it closes the old file, gives the new file the container's name and opens it again. If a reader gets in at that moment, its sharing keeps writers out, and the container then fails to reopen. The compaction has already done its work, but the open container breaks. What we want is for the container to reopen read-only next to that reader, with its contents intact and the file sound once the reader leaves. The readers-versus-writer stress run should also include compactions, so that this window is exercised under real load.

A compaction goes through the container's repair path, RepairFile. The swap at the end leaves a short window in which no process holds the file. A reader coming in from the tool, for example through tool::HoldForReading, can take the file there, and its sharing forbids writers. The container's reopen for read-write exclusive then probably hits a sharing violation and gives up, so a repair that succeeded leaves the container unusable. The data is already in its final place, so a read-only reopen is enough to keep the container useful, and that is the outcome I want.

The tool side already recognises a sharing violation: IsSharingViolation looks for "(sharing violation)" in the reason text before calling FailBusy. The container needs the same test when it reopens, so that helper should live somewhere both can reach rather than stay local to the tool file. I'm removing it from the tool file, and where its callers end up still needs a look. Falling back to read-only only on a sharing violation, and failing on any other error as before, keeps real failures visible.

For a deterministic test I use the repair's step callback, OnRepairStep. When it reports "backup settled" I take a reader on the file, which puts it inside the window on purpose. The test should pin down that RepairFile still returns true (the log is printed if not), that the reader was actually taken, that the container reports ReadOnly(), and that it still reads \top.txt at 5 bytes. After the container closes, the tool's get must return "hello" while the reader is still held. After the reader is released, check must print "ok".

The stress test should reach this race too. Every fifth round (i % 5 == 4) the writer appends a compact step, so the steps vector can no longer be const. This breaks the fault message. A compact step carries only the command and the file, so once "--wait" and "120" are appended, step[2] is "--wait" and a failure would be reported under a misleading name. I build the label before the wait arguments go on: the command, plus step[2] only when the step has more than two entries. I use that label in log.Fault.

The readers' checks can stay as they are. A compaction should not change what ls or get of /fixed.bin may show, so any reader that catches a half-swapped file is still counted as a fault. The writer's --wait 120 also covers the compaction waiting for readers that are already in.